On each tweak group page, "Select All" and "Apply" both answer to Alt+A, so the keyboard cannot reliably reach either one. The registry cleaner's Start, Remove and Stop buttons have no access keys at all. Every button on a page should have its own access key, so the app can be driven from the keyboard.

In the group display table, every Select All button (BitBtn6, BitBtn9, BitBtn12) is captioned "Select &All", while the Apply button next to it is "&Apply". That gives two buttons on the same page the same mnemonic. With a duplicated access key, Windows probably just moves focus between the buttons instead of clicking one, so Alt+A never acts. I'll move Select All's key to the S, giving "&Select All". S is its first letter and clashes with neither "Clea&r All" nor "&Apply". I'd rather not re-letter Apply, because it is the main action and Alt+A is the natural key for it. The undo page's BitBtn15 has no clash with "&Undo", but I'll change it too so the same button reads the same everywhere.

The registry cleaner page gets "&Start Registry Scan" and "&Remove Selected Entry". Stop can't use S because Start takes it, so it becomes "S&top Registry Scan".

The UI tests press buttons by their exact caption, ampersand included. The Power and Buttons tests that press "Select &All" need the new caption, or they will fail to find the button. Ideally a test would also check that no two buttons on one page share an access key.